The Open dialog only lets the user pick one image format at a time. It opens on BMP and ignores .jpeg and .tiff files even though the converter reads them. Opening a drawing should show every readable image by default, and each per-format choice should list all of that format's extensions.

Today Filtres_ouverture returns five single-format filters, BMP, JPG, GIF, TIF and PNG, each with one extension. The dialog therefore starts on BMP. A user with a PNG or JPEG drawing has to change the filter first, and a file named .jpeg or .tiff never appears under any filter. The batch side already has kFiltreLotTous, an all-images filter, so the converter clearly reads more than the Open dialog admits.

I'll put an "All images" entry first so it is the default selection, listing bmp, tif, tiff, jpg, jpeg, png and gif. I'll also add jpeg to the JPG entry and tiff to the TIF entry. I'm not reusing kFiltreLotTous, because its text differs ("Fichiers Images"). I keep the per-format entries in their order so picking a specific format still works. The existing test that compares the joined filter string passed to the dialog must be updated to the new six-entry string, with the combined entry first.